When cells in some columns are shifted up or down beside a table that stays put, the rows that run on past the shifted block often come out as rows added or removed. The reading then misses that the shifted cells are a single rectangle. The present fix-up only helps when those rows are the last few rows of the sheet, and it never looks at what the rows hold. The diff should report the shifted block as the one rectangle it is, wherever in the sheet it sits. Rows that also carry cells of unrelated columns must be left alone.

Today `rows_under_table_at_its_shift` finds the last run of paired, unmoved rows at the bottom of the sheet. The run must hold no more than `kTailRows` (4) rows and be contiguous on the new side. If the new-side rows between the pair above the run and the run itself are all unpaired, it relinks the run directly under that pair. It takes no grid views and no budget. It never checks what cells the rows hold. It also knows nothing of rectangles, so it only works by chance for the case it was aimed at, a note under a table. The real pattern is a rectangle moved vertically with its columns staying put. The rows after it on the new side sit at the rectangle's shift only because its column cells ran on past the side table. That can happen anywhere, not just at the sheet's tail.

I'll replace it with `rows_run_on_past_side_table`, which starts from each rectangle in `s.rects` whose start row changed and whose columns stay (`columns_stay`). From the row just past the rectangle's destination, I skip up to `kRowsPastRect` unpaired rows to reach a row j. Row j must be paired at the rectangle's own shift d and must not be in a moved block. I then walk back over unpaired rows to the pair above. That pair must exist, lie outside moved blocks, and sit at a different shift, or there is nothing to fix. Next I extend the stretch at shift d forward across a few unpaired rows. Finally I repair it with `pair_at_shift` at the shift t of the pair above, between that pair's old partner and the larger of the two old-side ends (`j1 + d`, `j1 - t`). I use the variant that takes the old and new moved masks, so moved blocks stay untouched. I still need to check that this overload exists and behaves as I expect. If not, it has to be added.

The guard against mistakes is the content check. Both row j on the new side and its partner on the old side must hold only cells in columns covered by this rectangle's shift (via `RectsByStart::covers`) or in columns added or removed whole. `rows_back_in_place` already holds exactly that test as a local lambda. I'll lift it into a free function `holds_only_rect_columns` and have the lambda call it, so the two passes can't drift apart.

The new pass reads the grids, so it has to pay for them. Before reading, I spend the rows walked plus both rows' cell counts plus one on `work`. If the budget runs out I return what has changed so far, rather than leaving a half-applied state. The declaration and its comment in the header change to the new signature. Every caller, probably in the alignment code around `align_sheet`, must now pass the two views and a budget. I need to look there and pick which budget it charges.

For edge cases, `above == 0` or an unpaired `above - 1` ends the search. So does a pair above that is already at shift d. A row j at or past the end of the new side ends it too, as does j being unpaired after four skips. Rectangles whose rows did not move are skipped outright. The forward extension stops at the first row paired at another shift. Each rectangle is handled independently, and `changed` accumulates across them.

Tests should pin down the following cases. A table in some columns has a block beside it shifted down by inserting cells in those columns only, with rows below the block holding only those columns' cells, placed mid-sheet rather than at the end. The diff must show one rectangle move and no spurious row insertions. Also cover the old tail-of-sheet note case. A negative test should put a cell in an unrelated paired column in row j and expect no repairing. A tight budget should leave the pairing consistent.